When the program signs in and reads pages, there is no way to tell where the time goes. The wait could be the browser loading and settling, the browser handing the page over, our own parsing of it into a document, or the readers that work through that document. We want running totals and counts of that page work kept on the driver, so that a headless run can report them. The outside browser window should also give its current page as a document, just as the main window does, so that readers can work on either window.

Today `Page_Document` hands back `window_->Host().Read()`. That one call covers both the browser passing over its page and the building of the `Document`, so the two costs cannot be told apart. `Page_Html`, `Page_Load`, `Page_Wait`, `IE_Load` and `IE_Wait` keep no record of time or count. For the outside window there is only load and wait. Nothing returns its page as a `Document`, so a reader that needs it has nowhere to go.

I want the driver to own a stats object that callers reach through an accessor, plus a small scope timer that adds elapsed steady-clock time to one of its totals. To separate snapshot from parsing I won't call `Read()`. A helper in an anonymous namespace will take `Host().Snapshot()` under the snapshot timer, count it, and then run `Document::FromSnapshot` under the parsing timer. `Page_Document` and a new `IE_Document` will both use it, so the two windows are measured the same way. `Page_Html` also takes a snapshot, so it counts as one and its time goes to the snapshot total. The reading and settling totals belong to the callers (the page readers and the routines' fixed waits), so the driver leaves them alone. I should check whether anything else still calls `Read()` and would then skip the counts.

Some details matter. Loads count once, in `Page_Load` and `IE_Load`. The waits add loading time but do not raise the count. In `Page_Load` the timer starts after the `PostAllowed` check and after `Page_Open`, so a refused post is not counted and window creation is not part of loading. Early returns for a dead window or no held outside window leave the stats untouched, and `IE_Document` returns an empty `Document` in that case. If `loadNavigator` or `loadCollector` call back into `Page_Wait`, loading time would be counted twice. I need to look at that before trusting the totals.

Tests should check the following. One document read raises the snapshot count by one. `Page_Html` also raises the snapshot count by one. A load raises the load count by one, and a wait does not. The calls that return early leave every field unchanged. `IE_Document` gives the outside page when one is held and an empty document when none is held. The totals only ever grow.